segmake creates a shared-memory segment and prints its identifier, which is the only way anyone can find or remove the segment. If that line cannot be written because the disk is full or output is closed, the program still reports success and leaves behind a segment nobody knows about. The wanted behaviour is that segmake removes the segment again, explains the failure on standard error, and exits with a failure status.

Right now segmake calls shmget, prints "Successfully created segment : %d", and calls std::fflush(stdout) without checking its result. It then runs "ipcs -m" through std::system and returns 0. With stdout redirected to a full file or a closed pipe, the printf is buffered, the flush fails, and that failure is ignored. The segment then stays in the system and nobody has its number. So I check both the flush return value and ferror(stdout). I save errno right away, because shmctl can overwrite it. On failure I call shmctl with IPC_RMID, report on stderr that the segment was removed, and return 1. I also skip the ipcs listing, since it writes to the same broken output. Writing the identifier to stderr as a fallback might look sufficient, but the segment is useless if it cannot be announced, so removing it is the cleaner choice.

There is one edge case. If the removal itself fails, stderr is the last place the identifier can appear, so that message gives the segment number and both errors, which lets the user run ipcrm -m N. The message prefix is a fixed program_name constant instead of argv[0], which matches the companion programs. The header comment also needs to describe this behaviour. A test should run segmake with stdout on /dev/full. It should then confirm a nonzero exit, a stderr line naming the segment as removed, and that ipcs no longer lists that id.